The manifest writer cannot be trusted across a power cut. Written bytes and the rename that puts the file in place are never forced to disk, so a crash can leave an empty or missing manifest. Writes need to reach the medium before they count, and the test fake file system has to be able to simulate these flush failures so the error paths get tested.

The platform interface now gives OutputFile a Flush, makes Rename write the new name through to the medium, and adds a KindAt query and an UnnamedFile. FakeFileSystem, the test double in this header, has to follow. Its Op enum today only knows List, Open, Create, Write, Close and Rename, so a test cannot ask for an fsync to fail. I add Op::Flush. Like Write and Close, it fails files made by Create. It also fails a Rename whose destination is the path, after the move has already happened. That matches the interface comment that on failure the file may be under either name. I also declare a KindAt override. It reports kNothing, kRegular, kLink or kOther from the node kinds without following a last link.

The fake never makes an unnamed file, so CreateUnnamed keeps the base refusal, and the Fail comment says so. That way the manifest writer's fallback to a temporary name can be tested. Tests should pin two cases: a Flush fault on a created file makes the write fail, and a Flush fault on a rename target leaves the bytes at the new name while still reporting EIO.